The tests for ParseVistaDateTime cover the 1899-12-30 epoch, an ordinary leap day in 2012, and ignored trailing fractions and zones. Nothing checks the century rule that makes a year divisible by 400, such as 2000, a leap year. February 29 of such a year should parse to the correct serial day.

ParseVistaDateTime reads the date and time fields from fixed positions and returns a serial day count from 1899-12-30, with the time of day as a fraction. The current cases pin the epoch at 0.0, 2000-01-01 at noon as 36526.5, and 2012-02-29 just before midnight. The 2012 case tests the plain divisible-by-four rule directly, and the century rule only through its day count. A leap-year check that also drops century years, without the 400 exception, would fail the 2012 case, whose expected 40968 counts 2000 as 366 days. The year 2000 is the case where that rule matters most, so I want it covered. I also still need to check that the day-count logic handles it, and fix it if it does not.

The expected value follows from the existing anchor. 2000-01-01 is day 36526. Adding January's 31 days gives February 1 as 36557, and 28 more days gives February 29 as 36585. I use midnight so the fraction is zero and the test checks only the date.